The transmissivity unit for a project's conductivity code (for example "m/day" giving "m2/day") is worked out separately in several places, by different methods, and one of them must special-case code 9. Every view and report should get the same name from one shared rule.

Here, transmissivityUnit keeps its own length and time tables. It picks the length with (icond - 1) / 4 and the time with (icond - 1) % 4, and returns an empty QString for codes outside 1..12. The match panel has an identical copy, plus a distance-unit helper. Two command-line paths take another route: they split the kConductivityUnits entry at the slash and need an ICOND == 9 special case, because that table entry reads "ms/s". I want one wf::doc function that does the arithmetic instead of parsing the table, so the odd entry no longer matters. The distance helper moves there as well.

This file keeps a one-line wrapper that converts to QString, so its local callers stay as they are. Codes outside 1..12 return an empty string. The command-line callers keep their "(unit N)" fallback when the name comes back empty. Tests should pin all twelve codes, with 9 giving "m2/s" and 12 giving "m2/day". They should also check that 0 and 13 give empty results, and that distance codes 1..4 and the codes just outside that range behave the same way.